Move the general string helpers into one neutral text area. TOML quoting sits under config, base64 under the SSH session code, and UTF-8 checks under the terminal code. Unrelated modules such as the saved-setup writer, the secret file store and session descriptions end up depending on those subsystems just to quote or check a string. Output must stay exactly the same.

The saved-setup writer, setup_text, builds its TOML by hand. It calls config::toml_quoted from "config/quoted.hpp" to quote the server, the username and the optional kiosk_pin, and writes the booleans through bool_text. The quoting helper is not about config at all: session outcome descriptions and the secret file store call it too. The store also pulls base64 from session::ssh and valid_utf8 from term. So the layering is tangled. I'd rather move these helpers into a text namespace under "text/" than add forwarding headers in the old places, because shims would keep the old cross-module names alive.

In this file it is only a rename. I swap the include to "text/quoted.hpp" and qualify the three calls as text::toml_quoted. Field order, key names and the conditional kiosk_pin line stay as they are. The "config/parse_toml.hpp" include stays. Other callers need the same update, and the old headers should probably go so nothing keeps using them. A test should compare setup_text output byte for byte, with and without kiosk_pin, including values that need escaping.